Saving a calibration certificate asks about an existing file differently from the other save paths (data file, export, PDF). When the chosen name is already taken, including by a folder, a FIFO or an oddly encoded name, the certificate path should ask the same way the others do, so users see consistent prompts.

Right now CalibrationTest::saveAs does its own overwrite check. It calls QFileInfo::exists on the chosen name and, if that is true, asks a plain yes/no question with context.fileExistsMsg. QFileInfo::exists probably treats a folder, a FIFO and an ordinary file all the same, so this prompt drifts from whatever the other save commands do for those cases. The project already has a shared confirmOverwrite in files/FileEntry.h, which the other save paths probably use. I'll call it with m_dialogs, the name and context.fileExistsMsg, and drop the QFileInfo include. Patching the local check to cover folders and FIFOs would only copy the logic again and let it drift a second time.

The existing TstMainCommands::everySavePathAsksAlike test fits here. I'll add "certificate" as a path with a ".cal" suffix. That case builds a CalibrationTest with a ScriptedLink and a RecordingView and calls saveAs with the rig's FileExistsMsg. The test should check that every name kind, including a new name, an old one, a folder and a FIFO, gives the same dialogs and leaves the same files as the other paths.